The board picture (the chosen picture scaled to the board and kept as the working copy Images/bild.jpg) is made on the window's thread, so the window stalls while a large picture is read. A saved working copy is also taken again whenever the picture file and the board size match, even if it was cut with the other fit (stretched or cropped to the centre square) or turned upright by older rules, so a stale board can show. The board should be made without blocking the window. The copy should be reused only when it truly matches. A missing or unreadable picture should be reported and leave the existing copy untouched.

Today the window makes the board itself. `sourceStamp` records only `FileAccess::identity` of the picture and the side in pixels. `readyWorkingCopy` accepts the copy when its note equals that stamp plus the copy's own identity, then reads it back with `TileCutter::boardFromBitmap`. Nothing in the stamp says which fit was used or how the picture was turned upright. So after switching between stretching and cropping, the old board comes back. A build that changes the upright handling would also reuse copies made the old way. All of this runs on the window's thread.

I want to move the whole step into the picture layer as `WorkingCopy::boardPicture(copy, picture, side, fit)`. It returns a result carrying the board, whether it was reused, a `PictureError`, and whether the picture was missing. The window then only runs it on a thread pool and cuts the tiles when it arrives. I could instead add the fit to the existing stamp inside the window file. But that keeps the work on the window's thread, and it stays testable only through the whole window. The identity becomes a function of picture, side, fit and an `UprightVersion`, so a change in upright rules invalidates old copies by bumping one number. Errors turn from German strings into `PictureError` values, so the loader tests and the window's messages need updating.

The edge cases need care. Some file systems keep no notes with files, so reuse can never happen there, and the test has to skip the reuse part rather than fail. A picture rewritten as its mirror image has the same size but a new file identity, and it must be made again. A file that starts like a bitmap but is not one must give `NotReadable`, must not count as missing, and must not overwrite the copy. A deleted picture must report missing and also leave the copy alone.

The test should pin down several things. The first make writes a bitmap copy identical to the returned board. The same call is then reused, while the other fit is made again: a red side strip when stretched, the blue centre when cropped. A different side is made again and then reused. A note carrying the previous upright version is refused. A changed file is made again. The two failure cases leave the copy's bytes as they were.